The distribution table writer still builds every cell by moving the grid's cursor and then setting text, alignment and colours one property at a time. The other grid writers are moving to writing each cell in one call with its whole format. This one should do the same so the cell-writing code is uniform. The finished table must look exactly as it does today: centred text, a red cell for each hit digit, grey omission counts, and the coloured band behind the hundreds and units columns.

Today the private `put` helper calls `setRow`, `setCol`, `setText` and `setCellAlignment(CellFormat::Centre)` on `g_`, and sets a fore or back colour only when one is given. `drawRow` relies on that piecemeal style. Before `positionCells` runs, it loops over columns 4 to 33, skips 14 to 23, and paints `Band` as the background. The omission cells then call `put` with only a `Grey` foreground, so the band painted earlier survives underneath. I can turn `put` into a single `setCell(row, col, text, {CellFormat::Centre, back, fore, false})` call, matching how the other writer now builds a centred format. The trouble is that a one-shot format probably replaces the whole cell format, so an unset background would wipe the band.

I could keep the pre-paint loop, but it would be overwritten anyway, and it splits one cell's look across two places. Instead, `positionCells` should decide the band itself. Columns 4 to 13 belong to p = 1 and columns 24 to 33 to p = 3, so the band applies when p is not 2. The omission branch then passes `band` as the background, and the loop in `drawRow` goes. Hit cells keep their `Red` background and white text, which overrides the band as before. The meaning of the trailing `false` in the format is unclear to me, so I will copy it as the other writer uses it. A test should check three things on a miss row: band backgrounds in columns 4–13 and 24–33, no background in 14–23, and red cells with white text for hit digits, all centred.